An instance can register under a name that holds a line break, or begins or ends with white space. The instance listing is one name per line, and its readers trim each line, so such a name reads back as a different name or as two. Messages sent to every instance then miss the right instances. Registration should refuse these names.

Today, Register checks the channel, instance name and event name with CheckName, which enforces emptiness and the length limit. It then either updates an existing instance or adds one. Nothing stops a name like "left\nright" or " left", and a reader of the listing that splits on lines and trims would see "left" and "right", or "left", instead. I'd rather refuse such names at registration than change the listing format, because the readers already depend on one trimmed name per line.

I'll add a CheckListable step after CheckName. It raises Refuse with ErrorInvalidArgument for any '\n' or '\r', or if the first or last character is white space by QChar::isSpace, which also covers tabs and no-break spaces. Blanks inside a name stay allowed. The check uses front() and back(), so it relies on CheckName having already refused an empty instance, which it probably does since mayBeEmpty is false. The model the tests compare against needs the same rule, with its own empty guard. The class comment should state the rule. A data-driven test should check each bad form: the error is reported and the listing still holds only the earlier instance, while a name with inner blanks is accepted.